The editors read and write the tbsj and xgsj date-time texts on their own. A spreadsheet exchange is being added that must write these same texts on export and read them back on import. Both sides need to share a single format so the dates round-trip.

Right now this header in namespace entry declares dateTimeText and readDateTimeText. The first writes the user's short date, a blank and the time with seconds, with the year always in four digits. The second reads that form and also ISO and "yyyy/M/d H:mm:ss" texts, and gives an invalid QDateTime when nothing fits. The new exchange code, under the `exchange` command and working with configuration.xlsx and SB.xlsx, lives beside the field services and should not reach into the editors. So I move the pair into fields/DateText.h as fields::dateTimeText and fields::readDateTimeText. A second copy in the exchange is the other option, and it would let the two formats drift apart.

Here I keep the entry names alive with using-declarations, so the editor call sites compile unchanged. The definitions have to move to a fields source file, and the old entry source that defined them probably needs to go or be emptied to avoid duplicate symbols. A test should cover the round trip: a date written by dateTimeText reads back equal to the seconds, and the year keeps four digits. It should also check that the ISO and slash forms still parse and that garbage gives an invalid QDateTime.